Changing an extra connection parameter such as "DEFAULT COMPANY" leaves an open session alone, so the after-connect set-up never sees the new value until something else forces a reconnect. Any real parameter change should close the connection. An owner being released also needs a way to end its connection for good. That connection must forget its settings and refuse later opens with a stated reason, even if others still point at it.

Today setParam and removeParam just write to or erase from settings_.extra, and they never touch the session. The database, user name and password setters already close the connection when their text really changes. As far as I can tell they go through changed(). The extra parameters were treated as driver-only, but the after-connect handler may read them, so a stale session keeps old behaviour. I'll reuse changed() rather than call close() directly, so all setters share one path. I'll guard it so that setting the same value, or removing a missing name, keeps the session. The test should walk through new, unchanged, changed, removed and missing-removed cases and count the connects each time.

For release I'll add retire(reason). It closes the session, resets settings_ (dropping the password), clears afterConnect_ and stores the reason. open() then throws core::Exception with that reason before any driver is created. Because the reason is stored and checked on every open, setting new values afterwards still cannot reopen it. A test should retire the connection and check that database() is empty. It should check that a query open and a direct open both fail with the reason, and that after-connect ran only once. The header comments need updating too.